The installer accepts a target folder typed without a drive and root, such as "RelQ", "\RelQ" or "C:RelQ". Where that folder ends up then depends on the directory setup was started from, and the installation is recorded with that relative form. A typed folder that is not fully qualified should be turned into its full form before anything is written, and the field should show that form. If the full form cannot be obtained or does not fit, the installation should be refused rather than go on with the relative folder.

Today make_full_path returns nothing. When the platform's full_path call fails, or the limit works out to zero, it just returns and leaves the buffer as it was. A caller has no way of knowing whether the folder it holds is now full or is still the relative text the user typed. That was harmless while nobody depended on the result. It is not harmless once the installer settles the target folder before writing: it must refuse a folder it could not make full, so the function has to report success. It will return false on those two early exits and true after copying the full form back. On an exotic path the user should get a refusal rather than a quiet fallback.

While I am in this file, I am also giving the integer results proper types. check_exists will return Existence and create_folder_path will return FolderCreation, including the parent result it passes up during recursion. Callers then cannot confuse one set of constants with another, or with plain ints. append_bounded goes away. It cuts text to fit, which runs against the rule stated in create_folder_path that a path is refused whole rather than cut, and append_checked already covers the whole-or-nothing case. Its tests go with it. I still need to check that nothing else calls it, and to update the header declarations and any callers that store these results in an int.

In tests I want make_full_path to return false for capacity zero. The installer-side fit check should be pinned down at its exact boundary: a trailing backslash is not counted twice, and an archive entry name longer than the installer's own names decides the limit. The test for is_fully_qualified should accept drive roots and shares, and reject "\RelQ", "C:RelQ", "." and ".." forms, the empty string and "1:\Q".